Showing a status message that matches the one already in the status box goes down a separate path: the box is not given the text again, only announced. That shortcut depends on how the box hands its text back, and it already needs an exception for no-break spaces. Every status message should be shown the same way, whether or not it repeats.

Right now `Setup::showStatus` records the kind and paints the background. It then compares the new text with what `text(Control::txtmsg)` returns. If they match and the text has no no-break space, it only calls `announceStatus()`; otherwise it calls `setText`. The comparison is the weak point. The box gives no-break spaces back as plain ones, so the check needs a hole, and any other difference in the round trip would need one too. Saving a layout and repaint for a repeated message is not worth that fragility. I would rather always call `setText` than add more exceptions. I still need to check that `setText` on the status box speaks the message, so a repeated message is still announced.

The test `progressAndStatus` asserts the repaint behaviour: a new text or colour repaints, the same text and kind does not. That is exactly the behaviour I am dropping, so that half goes. The test keeps only the progress-bar comparison in both styles and becomes `progressSteps`. The `PaintCount` include then has no use here, so it goes. Whether any other test still uses that helper needs a look.